Opening an installed game's setup window twice, say from the launcher and from a shortcut, today gives two independent windows working on the same game folder. Only one window should exist per installed game. A later start should bring the existing window forward and then quit. If that later start was an update request, it should report that the update did not happen.

Right now PrepareApp loads the manifest and goes straight into OpenInstalled. With --update that starts a repair in auto mode. Nothing stops a second KVRSetup.exe for the same manifest folder from doing the same thing next to the first, so two windows can repair or uninstall one game at once. The guard belongs in PrepareApp, before OpenInstalled starts any work. It goes only in the manifest branch, because a fresh install has no game folder to claim yet. I'll keep the holder in App as a SingleWindow tied to manifest.folder. The wait is probably longer for by_update, since the launcher may still be closing the old window. I'm reading --update into app.by_update once and letting OpenInstalled use that flag, so the later paths see the same answer.

When the claim fails, I log the error and set other_window. Run then exits before any window opens: kExitOther for an update, kExitOk otherwise. The window that holds the claim has to check WakeRequested in FrameLoop, restore itself if minimised, and take the foreground. Tests should start two processes and check three things: the second one ends with the right code, the first window survives, and the first window comes forward.